During the "read" stage of an analysis, reading a large vector GIS file gives no sign of how far along it is. Other stages can report progress through the stage display, but reading just sits silent until it finishes, which on big layers can take a long time and makes the tool look stuck. Reading should report the fraction done now and then, as far as the format allows it cheaply. Formats that cannot give a meaningful figure, such as OpenStreetMap input, should keep working and simply report nothing rather than a misleading figure.

Today readGisLayer opens the dataset, picks the layer and hands over to readFeatures, which pulls features one by one from a FeatureSource. For ordinary layers FeatureSource::next just calls GetNextFeature on the layer. For OpenStreetMap it loops over the dataset's GetNextFeature and keeps only the features that belong to the wanted layer, after narrowing the driver with "SET interest_layers". Nothing in this path knows how many features there are or tells anyone how far it has got, and GisReadOptions has no way to carry a progress callback in from the caller.

So the need is a channel from the caller down to the feature loop, plus a source for the fraction. I want the option to be a plain std::function taking the fraction done, and allowed to be empty, so the many callers that do not care need not supply anything. On the analysis side, readInput will take the Stages object and wrap stages.progress in a lambda; runWith already starts the "read" stage before reading, so the figures land in the right place.

For the fraction itself, the feature loop offers the simplest measure: features read against the layer's feature count. I ask for the count with GetFeatureCount(FALSE), so drivers that would have to scan the whole file to count decline with -1 instead of doing that expensive pass; in that case, or when the count is 0, I report nothing. The other route the code suggests is GDAL's own progress from the dataset-level GetNextFeature, which the OSM branch already calls with null progress arguments. But for OSM the driver in GDAL 3.6 claims everything is done from its first block on, so that figure is useless, and I leave the OSM branch unreported and set its total to -1 up front rather than calling GetFeatureCount there, where it would not be cheap.

Calling the callback on every feature would cost a std::function call per feature and flood the stage display, so I report only every 4096 features, starting at the first with 0. The ratio is clamped to 1.0 because a non-forced count can be an estimate and the actual number read may run past it. The counter also advances on the final call that returns no feature; that is harmless. The callback is held by const reference in FeatureSource; it lives in the options for the whole of readGisLayer, which outlives the source, so that is fine.

Adding a member to GisReadOptions affects brace initialisation. The layer-name overload of readGisLayer builds the options positionally, and I will rewrite it to set layerName and crs.kind by name on a default-constructed struct, which keeps it clear and avoids missing-initializer complaints. readInput's positional initializer gets the lambda as a fifth element. Other places that build GisReadOptions positionally probably still compile, with an empty progress, but they are worth a look.

A test should give readGisLayer a non-OSM layer with well over 4096 features and a recording callback, then check that values arrive, stay within 0 and 1, and never decrease. Another should confirm that an empty callback reads the same features as before, and that an OSM file produces no progress calls while still yielding its network lines.